When a job's files have all been written and checked, the job is judged and moved on to repair, joining or extraction on the strength of that earlier check. If a file changes on disk after its check, the job still takes it for intact. The change may be a file cut short, a flipped byte, a zeroed stretch, or another file of the same size put in its place. The job then fails late or finishes with damaged output. Before a written job is judged, files that changed since their check should be checked again, so the outcome rests on what is actually on disk.

Today a job whose checked parts are all written or missing gets its status from statusOnceAllWritten. That status is AllFilesWritten when nothing it needs is missing, NeedsMoreRepairBlocks when its set must fetch blocks first, and PartialFinished otherwise. It is decided only from bookkeeping gathered at write and check time, and nothing looks at the files again before the job moves past its download. The repair side probably already knows what each file looked like at its check, so the missing piece is a step that compares against it just before the judgement. I want a public checkFilesOnDiskThenJudge on the controller. It runs RepairBookkeepingInterface::checkFilesChangedOnDisk in the background, then judges the job on the result. If there is no repair bookkeeping it returns false and starts nothing, so callers fall back to the old path.

Reading and hashing files must not block the main thread, which is why the check runs in the background. The judgement itself happens back on the main thread. While the check runs, the job may be set to another status, or even to the same one again, and then the stale result must be dropped. I keep filesOnDiskChecked_, a main-thread set of jobs whose check just finished and which are to be judged now. That lets the path to AllFilesWritten know a fresh check has already happened instead of starting another. statusOnceAllWritten and a new static isPastItsDownload become public. That way the code that hands back restored jobs, probably the save/restore side, can tell whether a status code already lies past the download (repair, joining, extraction, name checks, clean-up, the move, or an end state) and re-judge on the same terms.

The repair bookkeeping re-counts changed members from their bytes; files outside the set are compared against the whole-file MD5 kept at write. The state table grows so that restored error states can go on to QueuedForRepair or PrepareJoiningFileParts when the restart finds the set complete. Tests should cover four changes: a file cut to half, one byte inverted, part of it zeroed, and a same-size replacement. After each, the set must no longer take the file for intact but turn to repair, and an unchanged file must not be read again.